The JSON output of a chord search gives each voicing's frets, fingers and sounding notes, but it does not say what role each string plays in the chord. Anyone using that output has to work out for themselves which string is the root, the third, the seventh and so on. Each voicing should carry, one entry per string, the interval players would call it in this chord: R, b3, 5, b7, 9 and so on. Muted strings should get null.

At present, VoicingsJsonText takes only the voicings and the sounding instrument, and SearchJson takes the argument, the result, the instrument and a limit. Neither knows the chord's root. A search result holds chordTones, but naming intervals such as b3 versus #9 needs the root and the full set of chord tones, measured in semitones above the root. My plan is to have SearchJson take the root pitch class from the caller, which is settings.rootPitchClass in RunSearch. From that and the result, it builds a small ChordContext holding the root and the tones wrapped relative to it. Doing this once per search, rather than per voicing, keeps the hand-written writer fast. Each pitch is then named with IntervalName against that context.

The writer emits keys in sorted order so its output matches nlohmann's dump. That means "intervals" has to go between "frets" and "notes", and I should update the header comment to list the keys in that order. Edge cases: a muted string gives null. A root of kNoPitchClass also gives null, because there is then nothing to name intervals against. The reserve size per voicing should grow a little. The existing test compares the writer against a reference tree on every instrument. It needs the same intervals added, so that it checks both the parsed JSON and the byte-for-byte output.